In the Preferences dialog, pressing Return fires the dialog's default button. That button is Add, the first button, so Return opens the folder picker even when keyboard focus sits on the page button or in the monitored folders list. A keyboard user who presses Return there gets a file chooser they never asked for. Return in Preferences should activate nothing except a button that actually has focus. The dialog should stay open, and no folder picker should appear. This matters for keyboard-only use and for predictable Return handling.

Right now Return in the Preferences dialog goes to a default button. The test comment records that Add, the first button, ends up as that default, so Return runs the folder picker. The cause is probably QDialog's autoDefault behaviour: the first autoDefault push button becomes the default when nothing else claims the role. I still need to look at how PreferencesDialog builds its buttons to confirm this. The fix I lean toward is turning autoDefault off on the dialog's push buttons, so Return only presses a button when that button has focus. Handling the key in the dialog would be more code and easier to get wrong, and making a different button the default would still press a button the user didn't focus.

An edge case is that the project's other Return rule, the safe or forward button tested by returnPressesTheSafeOrTheForwardButton, must not break. I also need Escape to keep a column change, as escapeOnPreferencesKeepsAColumnChange expects. A focused button should still respond to Return, or perhaps only to Space, whichever the dialog does once autoDefault is off. The monitored paths list needs at least one row so it can take focus sensibly, which is why the test seeds '/music/a' into root_project_search_paths first.

The test opens Preferences and swaps in a folder picker through setFolderPicker that records whether it was called. It tabs zero or one times and checks that focus landed on monitorTabButton or monitoredPathsList, so the premise is verified. Then it presses Return, processes events, and asserts the picker never ran and the dialog is still visible. The data rows cover the page button and the list, the two places where Return wrongly opened the picker.